Entering a line item that repeats an existing one means typing it all again by hand. I'd like a "Duplicate Line" command in the Edit menu, reachable with Ctrl+D, that copies the current line item so only the differences need editing. This makes recurring or near-identical entries much faster to record and less error-prone.

The main window's header groups the "beyond the system" features by source file. Each has a click handler, a QAction or QMenu member, and a private connect routine that the constructor calls in order: connectImport, connectBackups, connectDueEntries, connectHelp. The Edit menu currently holds New Line Item, New Category, Change Category and Notes. I follow the same pattern. I declare mnuDuplicateLine_Click, a mnuDuplicateLine action member and connectDuplicateLine. I document a new frmMainScreen_EntryHelpers.cpp in the file-map comment, and the constructor calls connectDuplicateLine before connectHelp. The entry probably goes through addOwnMenuEntry so that it lands after the Edit menu's existing entries. Ctrl+D then gets set on the returned action, though I still need to check that no other action already uses that shortcut.

As the header comment says, the decision belongs in src/core. The handler should find the current line, call one core routine that copies it, show the result and rebuild the lists. The edge case is when there is no current line item, which needs a clear message rather than a silent copy. The menu test in tst_mainscreen lists object name and caption pairs in order, so "mnuDuplicateLine=Duplicate Line" goes right after Notes and before the Search menu. That pins down both the placement and the caption.